The category summary report (TForm57, BitBtn1Click) runs its scratch-table inserts with no feedback and no way to stop. On a wide date range the form appears frozen. I want visible progress while it summarises, and a way to cancel that leaves the table and the grid exactly as they were.

Today BitBtn1Click builds one insert per entry in kSources over the chosen date range. It hands them to refillScratch for J_sptmp, then fills DBGrid1 with a group-by query. refillScratch deletes and inserts inside one Transaction, committing only at the end. So if anything aborts mid-way, the table reverts. I'll give refillScratch an optional afterEach callback run after each insert. It defaults to empty so other callers are unaffected. Throwing from that callback unwinds the transaction without commit.

In the click handler I'll create a LongWork with "正在汇总……" and a total of inserts.size() + 1. I'm guessing the extra step covers the grid query. The callback calls work.step(done). I'll catch WorkCancelled and return before showRows, so the grid keeps its old rows. Any other exception goes on as before. A test should pin down that cancelling after some inserts leaves J_sptmp's prior contents intact. It should also check that step counts climb from 1 to the insert count.